The plain HTTP client accepts things it should refuse and misreads some replies. An https URL is sent as plain text, since this client has no TLS. A port written as "+8080" or " 8080" is taken as a number. A server that sends "100 Continue" or another 1xx before its real answer has that interim reply treated as the final response. Lines with no status line at all can pass as a response. I want clear local errors for the bad inputs and for replies with no status line. Interim replies should be skipped until the final response, within the same header size limit.

Today `ReadResponse` calls `StartResponse`, then reads lines into `ResponseText` until the first empty line. It checks each line against `kMaxHeaderBlockBytes` and hands it to `ParseResponseLine`. A "HTTP/1.1 100 Continue" block ends at its blank line, so the loop stops there. The 100 becomes `ReplyCode`, `BodyFraming` is built from it, and the real status line and headers are left on the socket to be read as body. Nothing checks whether a status line was ever seen. `ParseResponseLine` records a code, or 999 with `status_unreadable_` when the code will not parse, only when it meets one. A reply made of bare header lines can therefore reach `FinishResponse` and `OnResponseHeader` with whatever `ReplyCode` it happens to hold, which may look like a success.

For interim responses I split the line loop into a helper that reads one header block, plus an outer loop that repeats while the block just read is interim. The reset half of `StartResponse` moves into its own function, so that after an interim block the fields clear without a second "reading response" status message. I considered reading past 1xx inside `ParseResponseLine`, but that mixes two blocks' headers in `ResponseHeader`. Clearing and rereading keeps each block's parsing separate. The size budget must not restart per block, or an endless run of 1xx replies could be read without limit. So I carry the bytes of earlier interim blocks into each size check, and the single `HeaderBudget` scope already spans the whole loop for the time-out. The outer loop also stops on `IsDisconnected`, as the old one did.

Deciding what counts as interim takes care. 101 Switching Protocols is final, because the connection changes protocol after it and reading further would be wrong. An unreadable status gets 999 and is not in the 1xx range anyway, but I also require `!status_unreadable_` and a new `status_seen_` flag. That way a block with no status line never loops, even if `ReplyCode` still holds an old 1xx value. `status_seen_` is set in `ParseResponseLine` when the status line is parsed, and cleared in the reset. `FinishResponse` then throws "no status line in the response" when it is false. The existing "no response" check for an empty `ResponseText` still runs first.

For https, `SendRequest` throws "an https URL needs the HTTPS object" right after `PrepareRequest`. I put it there rather than in `CheckRequestHead` because the HTTPS client probably shares the request checks, and it must keep accepting https. That sharing still needs a look to confirm. The port check goes at the end of `CheckRequestHead`, next to the backslash rule. It runs against the raw `info.Url`, since the parsed port has already been turned into a number and lost its leading sign or space.

Other work follows from this. The header needs declarations for `ResetResponse`, `ReadHeaderBlock`, `IsInterimResponse` and `status_seen_`. `PortWrittenAsDigits` has to exist, or be written if it does not. It must accept an absent port and reject an empty port after a colon only if the rest of the parser does the same. I should check how IPv6 brackets and userinfo containing colons affect where it looks for the port.

Tests should cover several cases. A 100 Continue followed by a 200 yields 200 and reads the body correctly. Several interim blocks whose combined size passes `kMaxHeaderBlockBytes` give "header too long". A 101 is returned as final. A reply of header lines with no status line throws. An https URL on the plain client throws before anything is sent. Ports "+8080" and " 8080" are rejected while "8080" still works.